Times saved by earlier versions under Spanish-like locales can't be read back. Those versions cut the AM/PM designator to fit the time field, so "p. m." was written as "p." and "a. m." as "a.", and reading such a value now fails with a conversion error. Truncated or dotted markers should be accepted when their letters clearly name one half of the day. Anything ambiguous or unrelated should still be rejected.

Today `scanTime` parses the hours and minutes, then tries `scanMarker`. If anything is left over, the whole time is rejected. `scanMarker` matches whole designators, either the locale's `timeAMString`/`timePMString` or "AM"/"PM". So a clipped "p." or "a." leaves text behind, and `strToTime` throws `EConvertError`. I want a fallback that runs only after the normal marker fails and text remains. It takes the rest of the string, drops dots and ignorable blanks, and checks whether the remaining letters begin a designator, with dots and spaces stripped from the designator too. A letter can begin an AM designator and a PM designator at once, as with the "prefixed" settings where "a" begins both "a" and "ab". In that case, or when it begins neither, the result has to be "no marker" so the text is still refused. Putting the fallback after `scanMarker` means exact matches such as "ab" keep their current meaning.

Tests, with Spanish settings whose designators are "am"/"pm": "p." reads as PM, "a." as AM, and the full "p. m." as PM. With the default settings, a bare "P" reads as PM. "m.", "." and "x" must still throw. "a." under the prefixed settings must throw because it is ambiguous. The existing cases, including "07:05 a " resolving to AM, must keep passing.